When no ODBC data source can be found, the run only says "You must create a ODBC DSN configuration from your control panel". That gives no hint of where unixODBC actually looked. This matters most for cron jobs, whose environment often points at different files than an interactive shell does. Likewise, a failed connection is only logged as "ODBC session not successfully initialized", with no driver-manager diagnostic. Both reports should say why: the alert should name the user and system odbc.ini files consulted, and the error-file entry should carry the SQLSTATE and driver message.

Today MAIN takes the raw argument vector and joins it into an ini path. It then asks ODBCDSNENTRIES for sources, and if that list is empty it raises a fixed ZULERROR text. A failed connect to an unknown DSN writes a line to the error file that ends right after "initialized". That word is followed directly by CRLF, which is exactly what this test checks. So a user looking at a cron failure cannot tell whether ODBCINI or ODBCSYSINI pointed somewhere unexpected, or what the driver manager actually said.

I'll extend the empty-sources alert with a description of the data-source files: the user file with its ODBCINI origin and the system file with its ODBCSYSINI origin. The connect failure gets a colon and the driver manager's diagnostic, which for a missing source is [IM002]. In this fixture the user file should resolve to dir.file("odbc.ini") and the system file to TABULINK_TEST_ODBC_DIR/system/odbc.ini. That is probably because the test environment sets those variables, which I still need to confirm. The expected alert text therefore has to be assembled from those paths, not written as a literal. For the error file I'll match only the prefix up to "[IM002] ", since the rest of the driver text can vary. I'll stream the whole file on failure so a mismatch is readable.

MAIN is also moving to a parsed command line, so that a job can be given separately from the ini path and the ini path can be absent. Every test caller, here and in the query-flow and desktop suites, must switch from MAIN({"job.ini"}) to MAIN(parseCommandLine({"job.ini"})). These tests must keep pinning three things: the no-source case is still a single "Alert" box, no error file is created, and the configuration is never loaded, so the DSN stays empty.